The PPU register state is spread across dozens of separate globals such as obsel, oamadd, oam_prio, vmadd and bghofs. This makes it hard to reset, save or inspect as a unit. It should live together under one named state object, and every user of the registers should read it from there, with behaviour unchanged.

In this file, ppu_draw_sprites reads three loose globals. It uses oam_prio and oamadd to pick the first sprite when priority rotation is on, taking (oamadd >> 2) & 127. It uses obsel for the size class (obsel >> 5) and for the name-base computation that is masked with 0x7000. Once those globals are folded into a single register struct, these names no longer exist, so the sprite renderer has to qualify them as ppu.oam_prio, ppu.oamadd and ppu.obsel. The arithmetic stays exactly as it is.

I could keep the old globals as aliases or references into the struct. That would leave two ways to reach the same state, and it would defeat the point of grouping it, so I rename every use directly. The longer name-base expression now wraps past the line limit, which is only formatting. Other places that touch these registers also need converting, probably the port handlers, save code and tests. Existing tests should still pass, and the sprite output in particular should be unchanged.